When a long list scrolls, its scroll bar still asks for a repaint of the old and new handle areas at every frame, even when the handle has not moved by a whole pixel. Those frames should repaint nothing, so that smooth scrolling of long lists stays cheap.

Today ListScrollBar::sliderChange remembers the handle's rectangle, widened by two pixels on each side to cover the smoothed rounded corners. On a SliderValueChange with a previous rectangle, it updates only the union of the old and new rectangles, because the track is transparent and a full repaint would redraw the list's background under the whole bar. It still calls update even when the new rectangle equals the old one. With a long list, a value step usually moves the handle by less than a pixel, so handleRect() comes back the same and we repaint for nothing on most frames.

The fix is to compare the rectangles and skip update when they are equal. Other change kinds, and the first call when the rectangle is still null, keep going to QScrollBar::sliderChange. I'm not adding any threshold beyond exact equality. handleRect() is already in whole pixels, so equality is exactly the "nothing visible changed" case. A test should check two things: a value change that leaves handleRect() the same schedules no paint, and one that moves it still repaints both regions.